Today the receive thread of a link waits for the main thread to handle each reply before it reads again. Every reply therefore costs a full thread round trip. A main thread that is busy or blocked also stalls reading altogether, and closing the link has to wake that wait. Replies should be handed to the main thread in order without the reader waiting on it, and should still be dropped once the link is closing.

Right now handOver takes a ticket under m_handMutex and posts a lambda that calls the sink with the caller's own buffer pointer. It then blocks on m_handCv until m_handDone reaches that ticket or m_stopping is set. That is why the header demands that bytes stay valid for the transport's lifetime. stopHandOver exists mostly to release that wait. TCP is moving to a socket notifier on the main thread, so only the USB reader, which blocks in hidapi, still goes through here. That reader doesn't need to wait for the sink at all. My plan is to copy the frame into a std::vector captured by value in the queued lambda and return true straight away. Queued invocations on the same object run in posting order, so replies keep their order. The copy also means the reader can reuse its buffer at once.

With no waiting there is no need for the mutex, the condition variable, or the posted and done counters. m_stopping is already atomic, so stopHandOver and resetHandOver just store to it. The check inside the lambda still drops replies that are queued when close arrives, and handOver returns false once stopping is set. The header comments and includes need to match this. A test should show that frames delivered back to back reach the sink in order with the right bytes even after the source buffer is overwritten. It should also show that nothing reaches the sink after stopHandOver.